Each frame's synthesis reads a triangle index map that stores 32 bits per pixel. For nets with few enough triangles, the extra width is wasted. It doubles the memory the renderer streams through on every row and every frame. Nets whose triangle count fits in 16 bits should be rendered from a 16-bit map. They must still give exactly the same pixels as today at every vector level (plain, AVX2, AVX-512) and with both ways of fetching source pixels. Larger nets must keep working with the 32-bit map. Callers that ask for the 32-bit map must still get it.

Today every path in the synthesis reads f.Index as uint32_t. The row functions SynthesizeRow and SynthesizeRow16 do this, and so do the run finders RunEnd and RunEnd16, SetupOf and SynthesizeFramePlain. Each pixel is decoded with SwapRedBlue(raw) & 0xFFFFFF to get the triangle number. The map is stored as a colour, with red and blue exchanged, so only the low 24 bits carry the number. The drawing side is getting a 16-bit index map for nets up to a limit of triangles. The frame description then carries an Index16 pointer next to Index, and this file must consume either one.

I want one row implementation serving both widths rather than two copies, so I make the row functions templates on the index type TIndex. Two small overloads hide the difference. IndexValue swaps and masks a 32-bit colour but passes a 16-bit value through unchanged. IndexRow<TIndex> picks f.Index16 or f.Index and applies the bottom-up row offset. SetupOf becomes a template over the raw type. It keeps its check that a value of zero, or one above f.Count, yields nullptr. The choice of width happens once per frame in a new RowFunction(f, level, gather), which dispatches on whether f.Index16 is set. That keeps a branch on the map's width out of the per-pixel loop. SynthesizeFramePlain is only a reference path, so there I accept a per-pixel branch on f.Index16 instead of templating it.

The run finders need real 16-bit versions, not casts. The AVX2 one compares sixteen uint16_t values per 256-bit load with _mm256_cmpeq_epi16. The byte movemask gives two bits per lane, so the first differing lane is ctz(~eq) / 2. The AVX-512 one compares thirty-two lanes with _mm512_cmpneq_epi16_mask, whose mask already holds one bit per lane. It keeps the prefetch of the row kPrefetchRows ahead, scaled by sizeof(uint16_t) instead of four bytes. Both fall back to a scalar tail when fewer than a full vector of values remain before W. In the non-x86 build RunEnd becomes a template, so it covers both types.

GatherIsFaster builds a small synthetic frame to time picking against gathering. I switch its map to uint16_t with raw values 1 and 2, no colour swap, and pass it as Index16 with Index set to nullptr. Probably most real nets are under the limit, so measuring the 16-bit path is the more representative choice. That depends on TSynthesisFrame taking Index16 as its last initialiser member, and the aggregate order there still needs a look.

Edge cases: the 16-bit map holds at most 65535 triangle numbers, with zero meaning no triangle. The caller has to fall back to the 32-bit map above that. The v > f.Count check still guards stale or odd values. The scalar tails must handle W below a vector's width and runs that end exactly at W. I must also check that SynthesizeRow16's integer path reads nothing else from the index row as 32-bit.

For tests, the level-equivalence helper should convert each 32-bit map to a 16-bit one and run every level and fetch mode both with and without Index16, expecting the plain result each time. A frame test around the boundary should pin the switch. With fillers bringing the net to 65535 triangles, pixels must follow the formulas and the exported TriangleIndexes must still read correct numbers after conversion. With one more triangle, the 32-bit map must take over and give the same result.